Filling a polygon with many edges over many rows costs rows times all edges. Each row looks at every edge to find the crossings, even the edges nowhere near that row. Building a region from many rectangles also adds nothing to the thread's work tally. A player of untrusted drawing (the metafile player) bounds its work by that tally, so a crafted polygon or rectangle list can run far longer than its budget. I want polygon and rectangle region building to be proportional to real work, counted, and able to stop early when over the limit.

Today PolygonRegion collects its edges. Then, for every row from y0 to y1, it loops over all edges. It skips those whose lo..hi span does not contain the row centre yc, computes x for the rest, sorts, and applies the winding rule. That inner loop is the whole cost: a polygon with thousands of edges covering thousands of rows does the full product, and none of it is counted toward PixelsWrittenOnThread. RegionFromRects likewise counts nothing for its input rectangles.

I'll turn the row loop into an active-edge sweep. I sort edges by their top, min(Y0, Y1), and keep a nextEdge cursor. Each row pulls in edges whose top is at or above yc, then drops active edges with yc at or past their bottom. This keeps the existing half-open rule (lo included, hi excluded), so the output stays the same. Edges whose top lies above y0 (rows clamped off) still enter on the first row and are erased if already finished. I considered bucketing edges by row, but rows may be clamped to huge ranges, and sorting is simpler.

For accounting I charge the edge count times WorkPerPoint up front, and active.size() + 1 per row, so an empty row still costs something. OverWorkLimit is checked at the top of each row, breaking out and leaving the rows done so far. RegionFromRects charges count times WorkPerRect. Tests should pin down that results match the old code for self-intersecting and multi-polygon inputs, under both fill modes and with clamped row ranges. They should also pin down that a limit set through WorkLimitScope truncates a huge polygon fill.